The DOS test harness can only run a session to its end or until a timeout. A test cannot stop DOSBox abruptly at a chosen moment, for example once some condition on the host holds. That is needed to check how the tool behaves when the machine dies partway through its work.

Today run_dos_session writes RUN.BAT and dosbox.conf and then hands a shell command to std::system. The command is wrapped in `timeout -k 5` with a limit of base_seconds plus seconds_per_run per run. It then reads the results. The caller gets nothing back until DOSBox exits, so there is no point at which a test can poll the host and pull the plug. To simulate a machine losing power at a given moment, I need to start DOSBox myself, keep its pid, and kill it with SIGKILL. Anything DOSBox has not yet written out to the host is then lost, as a real crash would lose it.

I will split the batch and config writing out into a helper in an unnamed namespace, so both entry points share it. The new function forks and redirects stdout and stderr to dosbox.log. It sets the dummy SDL drivers and execs DOSBox directly. Then it polls the predicate every 20 ms, stopping at a deadline set limit_seconds ahead. It uses waitpid with WNOHANG so that a DOSBox which exits on its own is noticed, and it kills and reaps whenever DOSBox has not already ended. When the predicate never answers true, the function returns false with a description in trouble. Tests should pin down that a predicate which is never met reports failure within the limit.